The archive library is moving from bool returns with an optional error-string out-parameter to functions that return their value or an error. The benchmark file still calls the old signatures of WriteArchive, AddFileToArchive, PrepareArchiveFile, AddEntriesToArchive and LoadCatalog, so it no longer builds. Some of those calls also drop failures: setting up a fixture archive or loading the catalogue can fail without anyone noticing, and the benchmark then times nothing useful. The benchmarks should build against the new calls and should report any failure to write, add to or load an archive, instead of hiding it.

Today the benchmarks use the old calling convention. BM_AddOneFileTo100MBArchive passes a local std::string into AddFileToArchive together with a null result pointer. BM_AddThousandFilesTo100MBArchive sizes a vector of ArchiveEntryData in advance and fills each slot through PrepareArchiveFile's out-parameter. The fixture builders call WriteArchive and ignore what it returns, and BM_LoadCatalog10000Records ignores what LoadCatalog returns as well. PrepareArchiveFile and AddEntriesToArchive now return Result values with no out-parameters, so those calls no longer compile. The other call sites probably changed the same way, and I still need to check the WriteArchive and LoadCatalog signatures to be sure.

The adjustment is mechanical, but I want to use it to surface every failure too. Inside a benchmark body I call state.SkipWithError with the error's text, which matches what the add benchmarks already do. The BigArchive fixture is different because it is built in a static lambda with no benchmark::State to hand. There I can only print to stderr and return the path anyway, and I'll add a comment saying that the benchmarks reading it will then fail on the missing file. That is better than aborting from inside a static initialiser.

In the thousand-files loop I no longer pre-size the vector. Now that PrepareArchiveFile returns its entry, I reserve the capacity and push_back only the entries that succeeded. A failed entry then no longer leaves a partly filled ArchiveEntryData in the batch. The loop still goes on to call AddEntriesToArchive after a skip, just as it does now, and I'm leaving that as it is. For the add calls I ignore the returned value and only check whether the result is an error, since the benchmarks never read the per-item results.

The only check needed is that the benchmarks build and run against the new API. If a fixture can't be written, the run should show a skip with a readable message rather than a suspiciously fast timing. SetBytesProcessed and the catalogue counter stay as they are.